The final dry/wet mix in the console chain does more work per sample than it needs to. For every group of four samples it copies the wet signal into a temporary array before loading it, even when the whole block is full and could be read directly. It also checks on every group whether the mix and output gains are steady, although that answer cannot change within a block. This is a hot path that runs on every audio block. Please make the steady-gain and full-block cases cheaper, and keep the output bit-for-bit the same as it is now.

Today `forEachFour` walks one buffer in groups of four. It gives the callback a pointer, the first index, and a count. For the tail it copies the leftover samples into padded lanes and copies them back afterward. `mixIntoOutput` uses it over `out`. Inside the callback it always copies `wet + first` through `wet + first + count` into a local `wetLanes` array and builds a `Float4` from it. It also tests the captured `steady` flag to decide whether mix and gain are broadcasts or per-sample lanes from `lanesOf`.

The cost comes from `forEachFour` knowing only one buffer. The wet side never gets the direct-load fast path that `out` gets. So every full group pays for a zeroed array and a copy that exist only to handle the tail. The steady check sits inside the loop even though it is fixed for the call. That adds a branch per group and keeps both paths in one lambda, which makes it harder for the compiler to keep the broadcast gains in registers.

I'll have `forEachFour` take a second, read-only buffer, `others`, walked in step with `samples`. Full groups receive `others + i` directly. The tail copies the remaining others into their own padded `otherLanes`, next to `lanes`, and never writes them back because they are const. The callback gets (samples, others, first, count). I prefer this over a separate two-buffer helper, because one routine keeps the tail padding in one place. The padding stays harmless for the same reason as before: lanes are independent, and only the first `numSamples - i` lanes are stored.

In `mixIntoOutput` I'll split on steadiness before the loop. The steady case broadcasts `mixGain.end` and `outputGain.end` once, runs a loop that only does the blend, and returns. The ramping case keeps `lanesOf` per group. I'll pull the blend expression into a shared `mixFour` lambda so both paths compute exactly the same arithmetic, `((1 - mix) * dry + mix * wet) * gain`, in the same order. That keeps the result bit-identical to the current code. I'll also rename the `lanesOf` parameter to `blockGain`, so it no longer reads like the `gain` vector.

The other callers in `saturateAtHostRate` need updating to the new signature. They have no second buffer, so I'll pass `wet + rampEnd` again as `others` and ignore that argument in their lambdas. It costs a small extra copy only in the padded tail. The ramp loop there calls `forEachFour` with `jmin (4, numSamples - rampEnd)` samples, and that still behaves the same. I should search the rest of the project for any other `forEachFour` users. It sits in an anonymous namespace, so they should all be in this file.

For tests, I want block sizes that are multiples of four and ones that are not: 1, 3, 4, 5, 7, and 0. Each should cover steady gains and ramping mix or output gains. The output should match a scalar reference of the blend formula, using the per-sample values from `BlockGain::at` when ramping. A tail test should confirm that samples past `numSamples` in `out` are left untouched and that `wet` is never written. The saturation path should give unchanged results for both the ramping and steady curves.